The code that attaches an element-link record to an element and reads it back frees its host memory blocks by hand on every exit. Each early return and each throw needs its own dispose call next to it. That is easy to get wrong: one new error path added later would leak a block, or could free it twice. The rest of this work is already moving host resources to scoped ownership. I want these two functions to release their block on every path, including when an exception is thrown. Error codes, exceptions and record contents should behave exactly as they do now.

Today `Attach` gets a block from `BKNewHandle` and returns `kHostErrNoMemory` if it is null. Otherwise it copies the record into the block and stores the block in the user-data bytes. It then calls `HostElementSetUserData`, keeps the error in a local, disposes the block and returns the error. `ReadElementLink` throws at once on `kHostErrNoUserData`, before it reads any handle. On other paths it reads the handle out of the user data. On a host error it disposes the handle and then throws. Otherwise it checks the version and that `BKHandleSize` is at least `ElementLinkRecord::kSize`, copies if both hold, disposes, and throws if the check failed. Every path is correct now, but only because each dispose call is placed by hand.

My plan is to hold the block in `OwnedHandle` from `hostcalls/OwnedHandle.h`, which presumably disposes its handle when it is destroyed. I will use its `Get`, `Data` and `Size` instead of the raw `BK*` calls. The other file is already switching to scoped helpers, such as the change-run guard and a shared element-list helper, so this keeps the code consistent. I could wrap each function body in try/catch and dispose in the catch instead, but that keeps the duplication I am trying to remove. With the wrapper, `Attach` can simply return the result of `HostElementSetUserData`. The block is still released only after the host call has finished with it, as it is today.

There are edge cases. The wrapper is built from a null result in `Attach`, so it must ignore null when it is destroyed. It probably should not be copyable, so it cannot dispose the same handle twice. I need to check its header for both of these. In `ReadElementLink` the handle must be wrapped right after it is read, before the error check. That way the error path still frees whatever the host put in the user data, including a zero value if that is what it wrote there. Releasing it used to come before the throw and now happens during unwinding. That makes no difference to callers. The no-user-data path still owns nothing.

Tests should check that the block is disposed exactly once on each path. For `Attach` that means success and a host error from the set call. For `ReadElementLink` it means a host error, a rejected version, a block shorter than `kSize`, and a good record. They should also check that a failed allocation returns `kHostErrNoMemory` without any dispose. Thrown line and code values and the copied bytes should stay unchanged.